Today a window is centred on its client area only. The window manager's title bar and borders then push it off centre, and the tests merely tolerate a downward shift. The window should sit with its whole frame, title bar and all, centred in the screen's free area. Tests should check that directly, within 2 pixels, including with window managers that are slow to report frame widths.

The current check reads xwininfo once. It lets the client sit up to 40 pixels low, since only the title bar was expected to move it. To centre the frame, the window needs the frame's widths before it is mapped. So X11Frame::create also sends _NET_REQUEST_FRAME_EXTENTS to the root and later reads _NET_FRAME_EXTENTS through extents(). The atom and geometry lookups are batched into the existing single round trip. If the window manager answers late, nothing waits; the window is only moved once the widths arrive. The tests must therefore retry with QTRY_VERIFY rather than check once.

The helper header for the tests needs a way to read a CARDINAL list property, so a test can read _NET_FRAME_EXTENTS itself. Some tests will probably need to freeze the window manager between two actions. For that I want a RAII ServerGrab that grabs the server, ungrabs it in its destructor, flushes both times, and cannot be copied. That way a grab cannot leak out of a failing test.